Statement report figures come out wrong for large account values. Balances, equity and deal totals lose precision, and big amounts turn into scientific notation or get rounded to six significant digits. The report should show the same exact, two-decimal money figures as the rest of the terminal.

Today numberAfterColon takes the number after the colon in a statement field and parses it with toFloat, then widens it to double. A float carries only about seven significant digits, so any balance in the millions with cents is already corrupted at parse time. After that, figureText formats with 'g' and precision 6. That gives six significant digits at most and switches to exponent form for larger values, so 1234567.89 can never print correctly. Both steps need fixing. I'll parse with toDouble, and I'll format through PriceText::amount so the report agrees with the tables.

PriceText::amount prints two fixed decimals and changes to 15-digit 'g' form only when the absolute value is at or above CompactAbove. That keeps absurd values from producing huge strings. Values with more than two decimals will now round to cents instead of showing six significant digits. A test should pin down three things: a seven-figure balance with cents survives readFigures unchanged, figureText prints it with two decimals, and a value at or above CompactAbove gets the compact form.